Listing mounted volumes only looks in "/Volumes", which doesn't exist on Linux, so the volume list there is always empty. It should instead list the folders inside the usual Linux mount places (/media/$USER, /run/media/$USER, /mnt) by full path, sorted ignoring case, so users can browse their drives.

Today GetVolumeList calls GetFileList for folders only, with an empty base and the path "/Volumes". That is a Mac layout. On Linux the path is missing, so nothing comes back. The existing test even expects nothing when /Volumes is absent. The real mount points live under several folders. So I'll ask the platform layer for the list of mount folders, through FoldersGetVolumeFolders, which also respects the system root for tests. For each one that IsDirectory, I'll collect its child folders with GetFileListRecursed, non-recursive, and no filter. I pass the folder both as the folder and as the prefix so entries come out as full paths. After all three are gathered I'll Sort the combined list.

Edge cases. If $USER is unset or contains '/', the user name is taken from the password entry instead, and only when that gives no usable name either is /mnt used alone. A missing mount folder is skipped. Files and links inside are not volumes, but hidden folders are. The header comment should describe the new behaviour.

The tests need to check two things. First, with a fake root, the test sets up folders, a file, a link, and another user's folder, and checks the exact sorted list. Second, with an empty root, the list should come out empty.